Painting the field is supposed to only read the editor, but today it changes it. The buffer-marks pass overwrites the editor's selection so that each buffered icon is drawn as if it were selected, and then puts the selection back. Separately, the edit-permission flag is only correct if the menu-update routine has run first. As a result, drawing depends on the order in which things were called, and it cannot take a const editor. I want every drawing routine to work from a const editor, with the picture on screen looking exactly as it does now.

Right now DrawIcon works out its highlighting from the live selection. A node gets the circle when SelKind is selNode and SelIcon is that icon. The text fill and colour follow SelPart when IsSelectedIcon holds. DrawBufferMarks needs the buffered icons to look selected with their first text highlighted. To get that, it takes a non-const Editor, sets SelKind to selIcon and SelPart to spText1, points SelIcon and SelScheme at each icon in turn, calls DrawIcon, and then restores all four fields. It also clears ShowBufferMarks itself. DrawEntryPoints reads ed.EditAllowed, a cached bool that UpdateMenuState writes. That is the reason the menu routine had to take a mutable editor.

I plan to split DrawIcon. The body moves into DrawIconHighlighted, which takes an explicit nodeCircled flag and a selectedPart value (spText1, spText2, or spNone). DrawIcon becomes a thin wrapper that works out those two arguments from the selection exactly as it does now, so a normal paint looks the same. DrawBufferMarks then calls the new function with false and spText1 and never touches the selection. I prefer this to a scoped save-and-restore guard, because a guard would still need a mutable editor during drawing. One case stays the same: the old code already skipped nodes in the buffer pass, so passing false for the circle changes nothing. In DrawEntryPoints I swap the cached flag for the EditAllowed(ed) function, which is probably computed from ChangeChecked and whether CurrentCopy equals LastCopy, so it can no longer go stale.

Other code has to follow. ShowBufferMarks now needs to be cleared somewhere outside painting, and the header comment points to FieldPictureShown for that. The EditAllowed member disappears from Editor. Tests should check three things. Drawing buffer marks leaves SelKind, SelPart, SelIcon and SelScheme unchanged. A buffered icon is drawn with selection colours on its first text. Entry-point markers track the current edit permission without a prior call to the menu-state routine.